The SMAA run-area search reads each edge pair from the edges texture as two separate exact texel reads spread across two loop turns, then blends them by hand the way a bilinear read would. That doubles the loop budget and the per-pixel work in the blending pass. The workaround existed because filtered reads from a float edges target were costly. That trade-off no longer holds, so the search should take one filtered read per step and keep the same areas. Weights, border pixels and the step limits must behave as before.

Right now SMAARunArea computes a sample position `at` for each stage. Stages 0–1 are offset by 0.75 along the run, stages 2–3 by 0.25 across it, and stage 4 sits on a texel centre. From `at` it takes a base texel `t` and a fractional weight. When the weight is non-zero, it fetches the first texel with SMAAFetch, stores it in `held`, sets `second` and continues. On the next turn it fetches the neighbour and mixes the two. Every pair read in stages 0–3 therefore costs two iterations, which is why the loop bound is 4 * SMAA_MAX_SEARCH_STEPS + 6. That manual path only made sense while exact reads were much cheaper than filtered reads from a float target.

I'll replace the two-turn path with a single textureLod of the edges texture at `at` (swizzled to `at.yx` when vertical), scaled by the inverse texture size, which I compute once at the top. Hardware bilinear filtering at .25 and .75 offsets gives the same blend as mix(held, texel, weight). At a texel centre it returns the texel itself, which covers the old zero-weight shortcut. Each step now takes one turn, so the bound halves to 2 * SMAA_MAX_SEARCH_STEPS + 3, and `held`, `second` and the old comment go away. I'd rather do this than keep exact fetches and merely tidy the loop, because the doubled iteration count is the real cost.

This depends on other code that I still need to check. The edges texture has to be bound with linear filtering and clamp-to-edge addressing. The stage-4 read at `first - 1` or `last + 1` and the filtered neighbours can fall outside the texture, and SMAAFetch probably clamped those coordinates. The texture format also has to support filtering. A test should compare blend weights against the previous output on runs that touch every border, on runs that stop at the step limit, and on corner cases on both sides. Filter precision may cause tiny differences, so the comparison needs a small tolerance.